Several of the end-to-end test files each carry their own helpers for making a pseudo-random firmware image and for writing or reading a file. The copies have drifted apart, seeding and sizing the image differently. A helper that cannot write a file hands back an empty path rather than failing the test where the problem happened. The new command-line upgrade and params tests need the same helpers too. The wanted outcome is one shared set of test file helpers. A file that cannot be written should fail the test at the point of the write.

In the telemetry end-to-end test, `randomImage` fills a buffer from `QRandomGenerator(42)` and covers only `size / 4` words. `writeFile(dir, bytes)` always writes "firmware.bin" inside the temporary directory and returns an empty QString if it cannot open or fully write the file. The upgrade test then hands that empty path to `tavoxStartUpgrade`. A write failure would therefore show up later as a confusing upgrade failure, not at the write itself. The simulator test has its own `randomImage`, seeded by the size and rounding the word count up, and its own `fileContents`. The new CLI upgrade and params tests want the same three operations.

I'll move these into a shared support header that every test includes. There will be one `randomImage(int)`, a `writeFile(path, bytes)` that returns success, and `readFile(path)`. The writer takes a full path rather than a directory. The params test writes "wanted.json" and has tavoxctl save "unit.json", so a fixed "firmware.bin" name inside the helper cannot serve it. Each caller then builds its path with `dir.filePath(...)` and wraps the write in QVERIFY. I could keep the old return-a-path form, but QVERIFY can only abort from the test function itself. A bool result lets the caller fail at the right line.

The telemetry test's two call sites, in `upgrades` and `unsolicitedRepliesMoveNothing`, switch over. The simulator test's `fileContents` calls become `readFile`. Its `QRandomGenerator` include can go, and I should check the telemetry test's includes the same way. The shared image probably follows the simulator's size-tolerant version, because sizes not divisible by four should still produce exactly `size` bytes. I need to confirm no test depends on the exact bytes the old seed 42 produced. The existing comparisons of the saved image against the generated one will show whether the shared helper round-trips correctly.